Converting a very large page currently means holding the whole page in memory. The block scan, the check for whether a page has blocks at all, and the search for where the include goes all work on the full text. A page of many MiB therefore costs that much memory, and the scan runs on data that no longer fits in the processor's cache. I want these page operations to work through the page a piece at a time. The memory they need should depend on the largest single piece of markup, not on the page's size. The converted output must stay byte-for-byte the same as today's.

Today `detail::RewritePage` takes the page as one `string_view`. It runs a single `BlockScan` over it and writes through a `PageRenderer` that slices that same view by page offsets. `HasFlashBlocks` and `IncludePosition` likewise take the whole text. A companion `PageText` type is being introduced elsewhere. It holds a window of the page from `Start()` on, can `ReadMore`, `LetGo` of a prefix, and `Rewind`, or wraps an in-memory text in a single window. The job here is to make these three operations drive it.

The central problem is knowing how much of a window's scan result can be trusted. A block, a comment, a script's raw text or an unterminated tag may run past the window's end. I plan to have `BlockScan` record a resumable offset: the end of the last piece of markup that the window holds whole and that is not inside a comment. It advances on a closed token once the scan is past `commentEnd_`, and after a returned block. It also advances at the end of a comment, but only when that comment actually closed in the text. An unclosed comment runs to the window's end and proves nothing, which is why I need to track `commentClosed_`.

For `RewritePage`, each window is scanned afresh. Blocks that start before `copied` were already written, so they are skipped. After a window that is not at the page's end, I copy up to the resumable point, let go of everything before it, and read more. I considered keeping one scan alive across windows instead of restarting it. That would mean making the tokenizer suspendable mid-token. `ReadMore` already grows the window by as much as it holds, so starting over stays linear, and the restart is far simpler.

`PageRenderer` keeps working in page offsets but now holds a `const PageText&`. It translates each offset through `Start()` when it slices the window. The include may land anywhere in a copied range, and `CopyPage` already handles that. `HasFlashBlocks` is the same loop, returning on the first block. `IncludePosition` cannot let go of anything, because its fallback positions (the body, the html tag, the byte-order mark) may lie early in the page. So it only reads more until it sees `</head>` or the page ends. I will split its logic into a helper that reports whether it stopped at the head's end tag. The `string_view` overloads remain, wrapping the text in a one-window `PageText`, so `RewriteBlocks` keeps working, and `RegisterFlashBlock` wraps its block in a one-window `PageText` itself.

Elsewhere, `PageScan` has to build a `PageText`. It should read whole when a preview or the player check needs the full text, and otherwise read in windows. The refusal of UTF-16 and NUL bytes moves into the reads, since no single view of the page exists any more. `InputFile` needs sequential reads, an end check and a rewind. The header must declare the new overloads.

Tests should compare windowed output with whole-text output on pages larger than a window. The pages should have a block, a comment, an unclosed comment and a script's text straddling a window boundary. The include position should be checked both before and after that boundary. Further tests should cover a `</head>` beyond the first window, `HasFlashBlocks` finding a block only in a later window, and a NUL byte late in a file still raising `ConvertError`.